The cut tool only handles raw video files and Y4M files. Given a coded file, such as an H.264 MP4, it cannot extract a frame range. We want it to cut a coded source too. The output should be either raw frames with a trailer that records their parameters, so the cut opens without asking for them, or a Y4M file. A coded source must behave like the others during the cut: progress is reported after each decoded frame, the total is announced first, and a cancel at any point leaves no target file behind.

Today ChunkCopier::CopyFrames knows two kinds of source. For a Y4mVideoFile it copies each frame's planes from its offset. Anything else it casts to a RawVideoFile and copies one byte range. OpenCutSource marks every parameters-fixed file as having a stream header, which assumes Y4M. A coded file has parameters fixed by its stream but no byte offsets for its frames. Those frames have to be decoded one by one. So the cut needs a decoding path that reads frames through VideoFile::Read into a buffer and writes them out. That path must check for cancel between frames and pass a give-way callback, so that a long decode can stop partway.

I'm keeping the byte-range copy for raw and Y4M sources, since it is cheap. Everything else, and any case that needs a per-frame header, goes to the frame-by-frame reader. The probe reports coded separately, and for a coded source streamHeader is false. Raw output for a coded source gets a one-record trailer built from the decoded parameters. Y4M output gets a header carrying the stream's exact rate and range. Opening sources should also ask for read-once decoding. The commit step folds a late cancel into kCancelled, so a cancel that arrives after the last chunk still leaves nothing.

Some edge cases need care. A cancel can arrive before any chunk, after any frame, or after the trailer. A stream with B-frames means decode order differs from display order. A frame range must map to exactly the requested frames, not to whatever the decoder happens to emit first. The total passed to StartProgress must be known up front: frame count times frame size, plus any per-frame header, plus the trailer.

The test needs ffmpeg, so it skips when ffmpeg is absent. It builds a 12-frame 64x48 H.264 MP4 that allows up to 3 consecutive B-frames and checks that the probe reports it as coded, without a stream header, with 12 frames. It then cuts frames 5 to 8 to raw output. The total must be 4 frames plus kPlainTrailerSize. The byte counts must run one frame at a time, then jump to the trailer. Cancelling before the first chunk and after chunks 1, 4 and 5 must each give kCancelled and leave only the source in the directory. A final uncancelled cut must produce a file of exactly that size.